The GUI end-to-end test never checks the live state indicator in the measurement grids. While a run is in progress, the header of the first meter's column is supposed to show a state picture, and it should be gone once the run stops. Nothing covers this, so a regression in the header picture would pass unnoticed. The test should confirm that the picture appears at some point during a run and is absent afterwards.

The run helper clicks Start/Pause on the toolbar and then waits with QTRY_VERIFY_WITH_TIMEOUT until DataRowCount of the grid grows, with a 20000 ms limit. It then checks that the button data has returned to 1. That single blocking wait has no way to observe anything transient. The header picture only exists while the measurement is active, so it has to be polled inside the wait. I will replace the macro with a QElapsedTimer loop that calls QTest::qWait(5) and keeps the same 20000 ms cap. On each pass it asks the grid's CGridModel for headerData at column 1 with CGridModel::PictureRole, and a value of 0 or more counts as a picture. The model is picked by comparing the grid reference against Ws->Tables.StringGrid2, which chooses either StringGrid2 or StringGrid3. After the loop I still assert that the row count grew.

One run can be short enough that the 5 ms poll misses the picture, so asserting it per run would be flaky. Instead I keep a static counter, s_picturesSeen, that accumulates across runs, and I assert it is above zero once the whole scenario is done, after Verify. Per run I can assert one thing reliably: once the run finishes, column 3's PictureRole is -1. That checks that a meter other than the first shows no state once the run is over.